A scope channel gives the application no chance to step in while it is drawn. Users want two hooks. The first runs before a channel is painted and receives the scope, the channel index, whether the trace pixels are being computed anew, and the committed samples. The second runs before each bar is drawn and receives the X and Y values the bar stands for, whether this is the highlighting pass, and a way to leave that bar out. Changes a handler makes, such as a new colour, should show up in the same paint.

Today TKvScopeTrace keeps, for every drawn point, its picture position in Points_ and the sample it stands for in Samples_. In a reduced trace that sample is the first of its column. Update decides inline whether anything changed: valid, same generation, same view. The painter has no clean way to ask that without calling Update itself, and calling Update recomputes the pixels whenever they are stale. For the per-bar hook I need the Y value behind each point. In a reduced trace the two points of a column are the min and max extremes. Both carry the same first sample, so looking the value up through Samples_ would report the wrong Y. The right value exists only inside ComputeReduced, where Extremes are read.

So I record the value at the one place every point is appended. Add takes a value and pushes it into a new Values_ next to Samples_, and Update clears Values_ together with the other vectors. ComputeUnreduced needs the channel data to read Y from First_ onward, so it gets the data passed in. ComputeReduced passes each extreme it already reads. A point skipped for NoPixel adds nothing to any of the vectors, which keeps Points_, Samples_ and Values_ the same length. I also pull the staleness test out into a const IsCurrent. The painter can then tell the channel handler whether a recompute is coming, before it calls Update, and Update uses the same test so the two cannot drift apart.

On the scope side, the channel handler runs before Update. Redraw is suppressed while it runs, so a setting change is drawn in this paint rather than scheduled as another one. The bar filter goes through the trace style. A test should pin down several things. The recompute flag is true first and false on a repaint with the same data. The handler receives the samples. The bars report their x and y pairs on each paint. A bar that is left out shows background while the others take the colour the handler set.